The hotkey dialog and the key dialog each build the same bottom row by hand: a stretch, then a default "OKBtn" push button at the right. Both dialogs should share one way of building that row, so they cannot drift apart and new dialogs get it for free.

Today THotkeyDlg's constructor builds its own QHBoxLayout at the end of the column. It creates OKBtn, names it "OKBtn", makes it the default button, adds a stretch so it sits at the right, and appends the row to spalte. TTastenDlg repeats the same seven lines word for word. That duplication is the only problem. Behaviour is correct, but any tweak would have to be made twice.

I'll add a helper next to TextSetzen and the other field helpers in platform/felder. It takes the window and a QBoxLayout, and it returns the button so each dialog still stores OKBtn and connects its own click handler. Returning the button, instead of taking a slot, keeps the connection in the dialog. The QHBoxLayout include then drops from this file, and felder.h is included instead. Tests should check that the object name, the default flag, the right alignment and the parent are unchanged.